When an output name is already taken, the converter can only pick a numbered alternative such as "name (n).ext". Users want to skip such files, overwrite them, or get a chosen name back, while two jobs in one run still never end up writing the same file.

Today OutputNames only has claim, which takes the lock, inserts the first free name for the wanted file into the claimed set and returns it. Every collision with an existing file ends in numbering. A new naming policy needs two more ways to reserve a name. Overwriting needs to reserve the exact name even though a file already has it, and to return false only when this run has claimed it already. Keeping a preferred name, such as a name chosen earlier, needs that name when it does not exist on disk and is not claimed yet, and otherwise the usual numbered fallback for the wanted file. I add claimPreferring and claimExactly instead of passing flags to claim, so claim stays simple.

In claimPreferring I release the lock before calling claim, because claim takes the same std::mutex, and locking it twice from one thread would be undefined behaviour. The other changes cover the rest: FileConversion uses a naming decision, and there is a replacing move. Tests should check that claimExactly succeeds on an existing file and fails the second time. They should check that claimPreferring falls back when the preferred file exists or is already claimed, and that two claimPreferring calls with the same preferred file never return the same file.